Layers currently redraw their content every time they are rendered, even when nothing has changed. `setNeedsDisplay` only records staleness and has no effect on what is drawn. Pages with many layers, including layers scrolled out of view, repeat all their drawing work on every frame.

Layers should keep what they drew and reuse it until the content is marked stale or rendered at another size or scale. Content that lies outside the visible area should not be drawn at all, and it should stay stale until it shows. Views that only show an image should not hold a second copy of it.

Today the layer calls its drawing (`drawInContext`, which reaches the delegate) on every render. The header comment on content says as much: drawing happens when the layer is rendered, and `setNeedsDisplay` only sets `needsDisplay` so callers can tell. Nothing is kept between renders, so an unchanged layer pays its full drawing cost every frame. Layers that are clipped away entirely are drawn too.

I want each layer to hold a picture of its content as a backing store. That picture is tagged with its pixel width and height, the context scale and the bounds origin. When it is still current, I paint it instead of drawing: `needsDisplay` is clear and the size, scale and origin all match. Otherwise I draw into a fresh bitmap, keep it and clear `needsDisplay`. A plain move of the frame reuses the picture, while a new size or a render at another scale draws again. This changes the contract, and the header comment must say so. Anything a drawing depends on now has to call `setNeedsDisplay`, otherwise the old picture keeps showing.

Caching everything and resampling the picture when the transform is not a plain translation would be simpler. But laying a bitmap at a half-pixel offset or under rotation blurs it. So I check the current matrix and the device position of the bounds origin. Only with unit scale, no skew and whole-pixel coordinates do I keep and reuse the picture. In every other case I drop any kept picture and draw directly each time.

Drawing directly still needs backing-store semantics. A `drawRect` that clears should clear only this layer's picture, not the screen below. So I draw into a cairo group and paint it over.

Some delegates want no kept copy at all. An image view already holds its picture, and its drawing only paints over what lies below. I add a delegate query that lets such a delegate say it paints over at every render. The image view answers that way and is drawn straight onto the target without a group.

There are several edge cases:
- **Zero or negative area.** Nothing is drawn or kept, and the content is not stale.
- **Outside the clip.** When the bounds lie wholly outside the clip extents, I return before drawing anything. `needsDisplay` therefore stays set, and any kept picture survives for when the layer scrolls back into view.
- **Bitmap creation fails.** I drop the kept picture rather than trust it. The rest of the allocation path still needs a careful look.
- **Empty drawing.** A drawing that paints nothing should cost nothing on later renders, per the header comment.

The tests should pin this down with a delegate that counts its draws and fills its bounds with a chosen colour:
- Two renders of an unchanged layer give one draw.
- After the colour changes, the old colour still shows until `setNeedsDisplay`, and then the new one shows.
- A move keeps the count, and the moved pixels show the kept colour.
- A resize draws once more, and so does rendering into a bitmap at scale 2.
- A half-pixel x position draws on both renders.
- Switching the delegate to paint over each render also draws on both renders.

A second test puts a layer outside its parent's 16-pixel render, probably a 16×16 target. It checks there are no draws and that `needsDisplay` is still true. After the layer moves into view, it checks for a single draw and that its colour is visible.